Listing parsing in the media database client is too strict in some places and too costly or lossy in others. Any group whose member range is wider than a fixed limit makes the whole page fail with -1, even though such a group can be read fine. For a grouped video, one database exchange is made for every member's duration, however many members there are. When the echoed list options have the include_more_info bit set, the parser skips bytes that may not be there. The missing-members log line cuts off long bitmaps. Wide groups should parse, duration lookups should be bounded, and the whole bitmap should be logged.

Today readGroupBlock copies the db_group_info and then checks memberCount against DB_GROUP_MEMBERS_MAX. If the range is wider, it logs "Group member range failed sanity check" and returns Step::Invalid, so processQueryResponse gives -1 for the page. The check does not protect the buffer. The bitmap size comes from dbGroupBitmapBytes and already has its own mask-size check. What the limit really guards is the per-member work done later. For photo groups that work is only a file callback per member. For grouped videos, groupedVideoDuration calls dbGetChapteredVideoDuration once per present member, and each call is a database exchange. So one wide group can either fail the page or, without the check, cause thousands of exchanges.

I will drop the range check and cap the expensive step instead. I will replace DB_GROUP_MEMBERS_MAX with DB_GROUP_DURATION_LOOKUPS_MAX at 100, since chapter numbers have two digits. Photo groups and the file hand-out still walk every member. To stop early, forEachMember needs a way out, so the callback will return bool and the walk ends on false. A cap counted inside the lambda without any early exit would still loop over a large range for nothing. handOutFiles's lambda will always return true.

In groupedVideoDuration, asked counts only present members, because the callback only runs for those. When asked reaches the cap and another present member turns up, I set more, return false, and log a notice with the file name and the count. A group with exactly 100 present members gives no notice. Members past the cap add 0 ms, the same as a member whose duration is unknown. The total is still rounded to seconds as before.

For include_more_info, the parser now takes sizeof(db_more_info) per entry whenever the echoed list options carry the bit. These queries never ask for that data. If the bit comes back set without the bytes, every later entry is read from the wrong place. I will stop looking at the bit and leave a short comment saying why. The performance mixes that build entries with db_more_info and the kMore options must lose that case.

logGroup writes into a fixed char array of 3*64+16, and its loop guard silently stops once the array fills. I will build the line in a std::string, add each byte as "%02X " through a small buffer, and log the whole line. That needs the <string> include. The header comment on processQueryResponse also has to change. It should say that -1 now comes only from an invalid content type or a bitmap larger than the rest of the buffer, that the echoed include_more_info bit is ignored, and that a grouped video asks for at most 100 member durations.

The tests should check several things. A 20001-member photo group and a 20001-member grouped video each parse to 0 and hand out one entry. A scripted peer answering duration requests sees exactly DB_GROUP_DURATION_LOOKUPS_MAX requests. The "bitmap too large" case still returns -1 through the mask-size check; its range needs widening to stay too large. A 100-byte bitmap of 0x5A is logged as one "missing:" line holding all 100 bytes. Two photos sent with the echoed more-info bit both come out.